When the credit totals cannot be shown, the message sometimes blames the wrong thing. If every monthly file is fine but adding the thirteen months together goes past the amount the program can handle, the message names the month file where the running sum happened to overflow. That reads as if that file were damaged, and a user may go looking for a fault that is not there. The message should name the receivable (売掛) or payable (買掛) total that is too large. It should also use the same wording and file naming as the program's other messages.

Today `KindCreditSums` loops over the thirteen month files of one kind. For each month, one try block loads the file with `TukiLoad`, works out `CreditSumsOfMonth`, and adds the result into the running `sums`. A `CurrencyOverflow` anywhere in that block produces the same problem: the month file name from `MonthFileName`, followed by a fixed sentence saying the total is out of range. So one message covers two different situations. One is a single month whose own sum overflows, which really is about that file. The other is a running total that overflows while each month on its own is fine, which is about the 売掛 or 買掛 total.

The cause is only the scope of the try. I will keep the load and the per-month sum in the first try, so their overflow still names the file. The accumulation gets its own try, and its overflow names the side. That means `KindCreditSums` has to know which side its kind feeds. It gets a `side` argument: "uri" passes "売掛", and both "shi" and "kei" pass "買掛", because purchases and expenses end up in the same payable total. I could have caught the overflow in `LoadCreditTotals` and worked out the side there. That would lose the distinction again, so the function that does the adding should report it.

The wording moves to the shared messages module, as the entry and opening-balance screens are doing. `SumOutOfRange` takes either a file title or a side name. For files I will use `FileTitle(MonthFilePath(...))` instead of `MonthFileName`, so the file is named the way other messages probably name it. The three hand-built "…の合計が扱える金額の範囲を超えています" strings become calls to it: the one in `InRange`, the one for purchases plus expenses in `LoadCreditTotals`, and the per-file one.

Some details need care. `month` now has to be declared before the first try and assigned inside it. The handler for `CurrencyOverflow` stays ahead of the one for `Error`, so an overflow is not reported as a generic file error. Both handlers still return `std::nullopt` at the first problem, so one kind never records more than one problem. When purchases and expenses are each in range but their combined sum overflows, the existing catch in `LoadCreditTotals` still applies, now with the shared message. I should check that `SumOutOfRange` really accepts both a title and a plain `const char*` side.

A test should use month files that each stay in range but whose thirteen-month sum overflows. It should check that the single problem names 売掛 or 買掛 and not a file, and that the matching total stays empty. A second case is one file whose own month sum overflows: the problem names that file's title. For a "kei" overflow the side named must be 買掛. A damaged file should still yield exactly the `Error` text.